The stop and kill tests rely on a long clip, currently a 20-second AVI, so that a job is still running when it is stopped. That window is too short for the stop to land reliably before FFmpeg finishes. The tests should use a clearly longer source, 120 seconds, so they pass consistently.

Today StoppableJob builds a DVD conversion of long-640x480-25fps.avi and passes a SourceRow with a 20.0 second duration. The comment on it admits the risk: a job that is too short can finish in the same look at FFmpeg that gives its first report. So a 20-second clip can complete, or nearly complete, before the test gets a chance to stop it. The stop and kill tests in the other file use the same clip through kLong and several batch.Out lookups. I am switching everything to long-120s-640x480.avi instead of lowering the encoder's speed or adding waits in the tests, because a longer clip simply widens the window.

The SourceRow duration has to change to 120.0 along with the file, or the reported progress would be computed from the wrong length. The 640x480 size and 25.0 fps stay as they are. That assumes the new clip really has those properties, which I still need to confirm. The clip also has to exist in the e2e clip folder.

Every use of the old name in the other tests, including expectations on the output names, must move to the new name. Otherwise the checks look for files that are never produced. The tests keep their current assertions: a stopped or killed job leaves no partial output, and a job that is not stopped still finishes as AVI.